Today the app opens straight into the main window the moment it launches. There is no splash, and the user is never asked how they want to work. The "auto" flag on the window is accepted and then ignored, so guided AUTO mode can only be reached by hand from the sidebar. The startup should instead show the splash screen, then ask the user to choose between AUTO and manual use, and only then open the main window. If AUTO is chosen, it should start by itself.

The window also needs to be buildable in tests without putting it on screen, so the shell can be tested headlessly.

At present `initialise` installs the typeface and at once builds `MainWindow` with `false` for its second argument. The constructor drops that bool unnamed. It also builds its `MainComponent` inline, hardcodes the 1100×700 to 3840×2160 resize limits, and always calls `centreWithSize`. So a mode choice has nowhere to go, and tests cannot construct the window without a desktop.

I will have `initialise` create a splash that deletes itself, and set its `onFinished` to call a new `askModeThenOpen`. That function runs the mode dialog, and the dialog's callback builds the window with the chosen flag. The splash owns its own lifetime, so the application holds no pointer to it. I still need to check that it really deletes itself after calling `onFinished`, and that nothing in `shutdown` assumes a window exists: if the user quits during the splash, `mainWindow` is still null.

In the constructor I keep a raw pointer to the content before `setContentOwned`. When `autoChosen` is true, I post `startAutoMode` with `callAsync`, guarded by a `SafePointer`. That way AUTO begins only once the message loop runs and the layout is live, and it does nothing if the window has already gone. Calling it synchronously inside the constructor would run before the window is fully shown.

A new `addToDesktop` parameter, defaulting to true, goes through to `DocumentWindow`. `centreWithSize` then runs only when the window is on the desktop. The limits become static constants so tests can read them instead of repeating the numbers. `closeButtonPressed` should check that `JUCEApplicationBase::getInstance()` is not null before calling it, because tests may build the window with no application instance.

Tests should pin down these points:
- the window builds off-desktop with a `MainComponent` as its content;
- its resize limits match the constants;
- the close button does not crash when there is no application;
- AUTO starts only after the message loop runs, and only when chosen.